On the 3-D bar charts (types 30 and 320), a value written over a bar that reaches near the top of the scale can climb above the back wall's top line into the band under the chart's outer frame. It then crosses the plot's lines and looks detached from its bar. Every bar value should stay wholly inside the plot frame, meaning the front box and back wall of a 3-D chart, clear of that frame's lines and of the value axis. The tests should check against that same frame, not against the outer frame's outline.

Today `CGraph::ValueRoom` bounds the values over 3-D bars with a box mixed from two frames. Its left edge is `m_plotLeft + 2` and its bottom is `m_plotBottom - 1`, both from the plot. Its top is `m_frameInnerTop`, which `DrawFrame` sets to `tabLine + unit + 1`: the first row under the outer chart frame's top line, beside the title tab. Its right edge is `m_plotLeft + m_plotWidth + m_depth + Scaled(9)`, which runs past the back wall toward the legend's gap. So a value pushed up from a tall bar can be placed anywhere below the outer frame's top line. That band sits above the back wall's top, so the value crosses the plot's lines. This is the fault.

The box that should hold the values is the plot frame itself, lines included. For types 30, 31 and 320 that reaches up and right by `m_depth` to take in the back wall; for a flat chart it is just the axes' box. A test helper already works this out from the plot left, bottom, width, height and depth. I will put the same rule on `CGraph` as a public `PlotFrame()`, and build `ValueRoom` from it. The new room starts one pixel inside each line. On the left it starts two pixels in, so the value axis's ticks at the front stay clear too. `m_frameInnerTop` then has no reader and goes, along with its assignment in `DrawFrame`. `m_frameTop` stays because it marks the line beside the title tab.

I could keep the outer-frame logic and only lower the top to the back wall. But that would leave two sources of truth for where the plot is, and the tests would keep guessing at it. The tests currently parse the single `Polyline` of the outer frame and split its nine points with a regular expression to pull out the top and right. That is brittle, and it measures the wrong box anyway. With `PlotFrame()` available, the bar test, the page-wide value test and the layout helper can all take the frame from the chart. The page test's `ChartDrawing` then no longer needs to carry `frameTop` and `frameRight`, and the helper's own depth arithmetic goes away.

There are edge cases. The right bound shrinks from beyond the back wall to one pixel inside it, so a value at the far right may have to shift left or shrink. I need to confirm that `WriteBarValues` still fits values there instead of clipping them. Flat charts get depth zero, so nothing changes for them beyond the shared rule. The stacked test's labels over a cut column stack down from the top of the room one font height apart. With the top now at the back wall's line, they move from 23, 37 and 51 to 41, 55 and 69. Their order and colours stay the same.

For a new test, I want a bar and a stack that both reach the top of a 0 to 100 scale on a chart of the daily view's size, so that a value over them would cross the back wall's top. I will use type 30 with rows 100, 40 and 70, and type 320 with three stacked series. To pick out the values, I take the texts drawn after the last `Polygon(` face, since values are written once every bar stands. Each of those texts must lie within `PlotFrame()` shrunk by one pixel. The counts must be 3 and 9, so that no value is silently dropped.

The existing nineteen-bar and three-bar test keeps its checks against the other values and the axis numbers, but now measures the room from `PlotFrame()`. The wording in the comments and fault messages shifts from "right of the value axis, below the frame's top" to "inside the plot frame's lines".